When a page in the browser window has a link with a scheme the web engine doesn't handle itself, such as smb: or sftp:, clicking it hands the link to the desktop's own handler. Only http and https links should ever leave the window. Anything else should stay put, and the page should stay where it is.

Today the constructor sets up the QWebEngineView, its layout and focus proxy, and the load-finished wiring, but it leaves the engine's unknown-scheme policy at its default. With that default, a link the user activates with a scheme Chromium doesn't know goes out through QDesktopServices, which means to any handler the desktop has registered. Our own rules probably already decide which http and https links go outside. That filter never gets a say over smb: or sftp: links, because the engine forwards them itself. Rather than chase every scheme in navigation handling, I set the policy on the `settings` object to DisallowUnknownUrlSchemes, so the engine never forwards them. Pages, http and https keep flowing through the existing rules.

The test has to make the engine treat the activation as a real user gesture, since that is when the default policy opens the link. So it focuses a link to an smb share and sends a real Return key press. A script click would not count. The test registers a fake smb handler with QDesktopServices and checks three things: the load ends, the handler receives nothing, and the view's URL is still the links page.